When the dashcam loses power mid-recording, the clip is left cut off and unplayable, and the CLI has no way to get that footage back. Users want a `repair` command that recovers such recordings into a RECOVERED/ folder on the card without touching the originals.

The CLI dispatcher keeps a fixed `std::array<Command, ...>` table, kCommands. Each entry pairs a name and a one-line description with a handler such as cli::runFormat or cli::runTrips, and printUsage presumably lists them from that table. The recovery logic itself belongs in its own command unit, cli/RepairCommand.h, next to the others. Here I only include that header and register a "repair" entry whose description says where output goes ("into RECOVERED/"), so users learn it from the usage text. The array's declared size is fixed, so I have to check that the count still matches the number of entries after adding one.

The rebuilt file has to place samples at the right offsets. That is why the MP4 writer gains nextSampleOffset() and the box helpers move to a shared Mp4BoxBuilder. The demo card generator also gains a cut-off event pair, broken mid-chunk between healthy pairs, which gives a realistic fixture. Tests should run `repair` on that card. They should check that the healthy pairs are left alone, that the cut-off one lands under RECOVERED/ and parses, and that the usage text lists the command.